The screening analysis always fits the same fixed model set: every 1-, 2- and 3-factor full-factorial submodel of the analysed factors. Nothing else can be asked for. Users want to widen or narrow it. They want models of up to K factors, interactions only up to order R (R of 1 meaning main effects only), and the null model included. They also want leading columns treated as blocking variables that sit in every model, with a separate prior for interaction effects. Very large model sets must be counted and refused up front. Runs with no options must behave exactly as they do today.

Today init_models sizes the model array from a closed formula in nv (singles plus pairs plus triples, plus 3 spare slots). It fills the array with three nested loops, giving each entry nf of 1, 2 or 3 and neff hard-coded as 1, 3 or 7. init_one_mod writes up to three factor letters into a fixed name[8] and up to three column indices into moff[5] ending in -1. It then allocates a per-model ivals array of nv+3 ints. show_moff copies at most four characters into a five-byte static buffer. All of this assumes at most three factors and at most seven effect columns, so none of it survives models of K factors or leading block columns.

I am changing the model's factor set to a 64-bit bitmask, fset, with bit c standing for design column c. ivals also becomes a mask instead of a heap array. The design never has more than 64 columns, so a mask is compact, cheap to compare, and drops one allocation per model. Names can no longer live in a fixed array. Since the set can hold millions of models, I want to avoid a malloc per name. I will count the exact number of bytes needed up front: binomial(k, f) times (f + 1) for each size, plus "(null)". Then I carve every name out of one pool with pool_name. Keeping the pool in a file-scope pointer that I free before reallocating makes init_models safe to call twice.

Counting needs binomial coefficients for n up to 64. I will use a lazily built Pascal table with saturating addition, so count_models can return UINT64_MAX instead of wrapping. The caller that checks the limit compares against max_models before any work. model_columns counts the intercept, the blocks, and C(nf, t) interactions for t up to min(nf, order). It also saturates and then clamps to INT32_MAX, and neff becomes that figure minus 1. With the defaults of order 3 and no blocks, that gives 1, 3 and 7 again. Enumeration keeps its old order: the null model first when asked, then sizes 1 through min(K, screened factors). Within each size the combinations run in lexicographic order over columns offset by blocks. With the defaults this reproduces the old singles, pairs, triples sequence and numbering exactly, which matters because num is the final sort tie-break.

Edge cases need care. When K exceeds the screened count, largest_size clamps it, so the combination loop never asks for more factors than exist. The null model has nf 0 and an empty fset. Its neff is just the block count. The bounded loop in show_moff must now take the buffer size and stop before the terminator. A 66-byte buffer holds up to 64 letters plus a NUL with room to spare. column_list expands a mask back into the -1-terminated index list for callers that still want moff. Those callers, and anything that read ivals as an array, will need a look. Printing every name is pointless for a huge set. When the options change the model space and there are more than 10000 models, I will print the count of models of each size instead. The default path stays the full string-list listing.

Elsewhere, the option parser fills modelspace, and the fitting code must size its scratch space from model_columns rather than a fixed maxnc. I will also check that sorting, the posterior, and the active-factor code read fset and ivals as masks.

Tests should pin down several things. Default runs must give the same model count, order, names and neff as before. count_models must match C(k,1)+…+C(k,K), plus one with --null. Blocks must shift every factor letter and add to neff. The summary listing must appear above the threshold. A saturating count must be refused rather than wrapping.